Anchors always count as a stabilising force in the slip analysis, wherever the slip surface runs. An anchor only holds the sliding mass when its grouted (fixed) length sits in ground that does not move. If the slip passes behind the fixed length, or cuts across it, the anchor moves with the mass and gives only an internal force. Counting it anyway overstates the stability factor on exactly the deep slips that matter most. Such anchors should contribute nothing, so that the search finds slips that bypass the anchors.

In ComputeSliceForces the anchor case finds the head with GroundXAtLevel at the anchor's level and takes cosA and sinA from load.Angle. It then always applies the force and its moment, whatever the geometry of the current slip. The record already carries FreeLength and FixedLength, so the position of the bonded zone is known: from the head at (pointX, load.Y), the tendon runs into the slope (+x) and downward at the anchor's angle. The fixed length lies between FreeLength and FreeLength + FixedLength along it.

I will test both ends of the fixed length against the slip. A point is beyond the slip when its x is outside the span from slices.front().XLeft to slices.back().XRight, or when it lies below the slice base at that x. Each base is a straight chord, so I interpolate BaseLeft to BaseRight across the slice that holds x, and take the lower of the two for a zero-width slice. A NaN x matches no slice and counts as not beyond, and an empty slice list gives no anchor force. Both ends must pass, which drops an anchor bonded across the surface as well as one the slip runs behind. Checking only two points is an approximation: a straight bond between two points below a curved base could in principle rise into the mass. I accept that for now. A failing anchor is skipped with continue, so it adds neither force nor moment.

The tests should fix both outcomes. Free 20 and fixed 5 at 30 degrees from level 3 put the fixed start at about (23.3, −7), beyond the exit at x = 20, so the existing force and moment stay. Free 2 and fixed 3 put it at about (7.73, 2.0), above the base level of 1.23 there, so force and moment are zero. The head position depends on GroundXAtLevel, which is moving to the rising face crossing, so those tests need a look as well.